The tests hold the window returned by `fixture.open()` as `CVelquistDlgEX&`. The fixture is moving to `CVelquistDlg` for the main window, so the tests should refer to it under that name. The suites need to keep compiling and keep exercising the same window behaviour as before.

Every test here opens the main window through `MainWindowFixture::open()` and binds the result to a `CVelquistDlgEX&`. It then calls things like `OnScheduleList()`, hands the window to `FindControl` and `ResultView`, or passes it as the parent of a `CDlgSearch`. The fixture and the main window type are moving to `CVelquistDlg`. Once that happens, these reference declarations no longer match. So I change each binding's type to `CVelquistDlg&` and leave the rest of every test alone. That keeps the change to a rename of the declared type.

The same binding appears in the window-size test and in the backup tests, so they get the identical edit. I still need to search for any remaining `CVelquistDlgEX` uses in tests or helpers. I also need to check that `OnScheduleList()` is accessible on `CVelquistDlg`. No new assertions are needed. The existing search, tab-order and backup checks should pass unchanged, which confirms the behaviour is the same.